While a MIDI send runs long enough, the main window's title shows its progress. Today the sending code copies the title when progress starts and writes that copy back when the send ends. If anything else sets the title during the send, such as opening another file, that change is probably lost when the send finishes, or gets folded into the progress text. The title should have a single owner. Progress should sit on top of whatever the real title currently is, and ending progress should leave the current title in place, not a stale one.

Right now the sending code keeps two pieces of state, `savedTitle` and `showingProgress`. The first Progress event past `kProgressAfterMs` reads the window text into `savedTitle`. Each later event formats `IDS_MIDI_SENDING_TITLE` around that saved copy. `restoreTitle` then writes the copy back on Done, Cancelled or Failed. The weak point is that the copy is frozen at the first progress event, so any title change made elsewhere during a send is likely to be overwritten. The window text is also ambiguous while progress is up: anything that reads it sees the progress wording, not the real title.

I want the title logic in one place, a shell-level MainTitle module. It should know the plain title and whether progress is being shown. From this file I only need three calls: `titleWithoutProgress()` to get the base title fresh on every event, `showTitleProgress(text)` to display the formatted string, and `endTitleProgress()` when the send finishes. With that, `showProgress` no longer needs the HWND, the local state goes away, and so does the `shell/WindowText.h` include. I could have kept the saved copy and had other code update it, but that spreads knowledge of the sending code's state across other modules. A shared owner avoids that.

There are edge cases to cover. `endTitleProgress` has to do nothing when no progress was shown, because a short send never passes the threshold and Done still arrives. On failure it must run before `reportFailure`, so the error box appears over a normal title, and also when the code returns early for a moved live device. Other code that sets the title probably needs to go through MainTitle as well, and I still need to check those callers. Tests should pin three things: the progress text while a send runs, the title after Done, Cancelled or Failed, and a title change made mid-send surviving the end of progress.